The options dialog (frmOpzioni) still uses leftover names that say nothing about what its controls do: the tab widget is "SSTab1", the list-moving buttons are "Command1" through "Command8", the registered-customer lists are "listNormal1"/"listNormal2", the range button groups are "orderNormal1"/"orderNormal2", and the slots are named like cmdSave_Click or grAdmin_Click. Tests and anyone reading the code have to guess which button adds or removes VIP or black-list entries. The controls and slots should carry Italian names that describe their purpose, with no change in behaviour, and the dialog's tests should look controls up by those names.

Right now frmOpzioni builds its tab widget as SSTab1 and gives the eight move buttons the object names "Command1" to "Command8", each wired to a matching CommandN_Click slot. The registered-customer lists on the two category tabs are listNormal1 and listNormal2. The range button groups are orderNormal1 and orderNormal2, and their buttons are named orderNormal1_N and orderNormal2_N. The administration slots are cInsAdmin_Click, cDelAdmin_Click and grAdmin_Click. The tests find controls by these object names through controllo<T>(dlg, name), and some call slots directly. So the names are really part of the dialog's testable surface, and at the moment that surface is unreadable.

Working out which number is which from the existing tests: Command1 moves ticked VIP entries back to the registered list, Command2 adds ticked entries to VIP, Command4 moves all into VIP, Command3 empties VIP, Command6 adds ticked entries to the black list, Command8 moves all into it, and Command7 empties it. Command5 is, by elimination, probably the ticked removal from the black list. I'm naming them cmdAggiungiVIP, cmdTogliVIP, cmdAggiungiTuttiVIP, cmdTogliTuttiVIP, and the same four with ListaNera. The slots drop the cmd prefix, and the header gets a short comment over the group. The lists become listRegistratiPerVIP and listRegistratiPerListaNera. The groups become gruppoIntervalliVIP and gruppoIntervalliListaNera, and their buttons are named cmdIntervalloVIP_N and cmdIntervalloListaNera_N. The tab widget becomes tabOpzioni. Ok/Applica/Annulla connect to confermaOpzioni, applicaOpzioni and annulla. The admin slots become inserisciAmministratore, eliminaAmministratore and sceltaAmministratore.

I'm keeping cmdSave, cmdApplica, cmdAnnulla, cInsAdmin, grAdmin, listVIP and listBlackList as they are. Those names already say what the control is, and changing them would only add churn. I'm also keeping the table-driven connection of the move buttons by object name: I only swap the string/slot pairs, so the lookup by name still works. The one risk is a name in the table that no longer matches any button. That would quietly leave a button unconnected, so the tests have to click each renamed button.

The frmPRENman tests are being moved to descriptive names at the same time (cmdConferma, cmdAnnulla, registraPrenotazione). Any other caller of the old frmOpzioni slots, such as a main window opening the dialog, still needs a check, because the header loses the old declarations and the compiler will flag any leftover use.

The frmOpzioni tests need only mechanical updates. The structure check finds "tabOpzioni" with four tabs. The no-default-button loop uses cmdTogliVIP in place of Command1. The range tests look up cmdIntervalloVIP_%1 and cmdIntervalloListaNera_%1. The move tests click the new button names. The admin test calls sceltaAmministratore and eliminaAmministratore directly. All the assertions stay the same: list contents, the ids, the modified flag "1", the "Tutti" text on index 3, and the database effects after applicaMod. That way the tests show that only the names changed.

The tests should pin down that each renamed button still does what its old counterpart did. That means no-op-but-marked when nothing is ticked, moving a ticked entry, the twin list not leaking a tick across tabs, and name-order restoration after the remove-all buttons. They should also check that choosing a range on the black-list tab checks the same index on the VIP tab, and that eliminaAmministratore does nothing and asks no question when no grid row is current.